Two port mapper tests each spell out the same routine inline. One is the test of remapping on a global key change. The other is the test that the values kept beside a mapping are only what was set. The routine clears the fake router's entries, moves the machine to a new address on the 192.168.1.1 / eth0 subnet, commits the fixture, and waits up to 60 seconds for a given count of router adds. The copies can drift apart and they bury what each test is about. I want the routine stated once in the fixture, with both tests reading as "readdressed, then check", and no change to what they assert.

Each of the two tests does the same four steps. It clears `upnp_->entries`. It calls `fixture_->setNetwork("192.168.1.1", "eth0", {"192.168.1.30"}, {"255.255.255.0"})`. It commits. Then it asserts on `MainLoop::runUntil` with a predicate that locks `upnp_->mutex` and compares `upnp_->adds.size()` to 2, with a 60 second limit. The second test adds a streamed message, "remapped after the change". The only things that could vary between uses are the new address and the expected add count. The router, interface and mask are the same in both copies.

I'll add a protected helper to the fixture, next to the existing log-counting helper. It takes the address and the expected total of adds and returns the bool from `runUntil`. It should return a bool rather than assert inside itself, so each caller keeps its own `ASSERT_TRUE` and can still attach a message with `<<`, which the second test needs. A void helper that asserts would lose that message, and a fatal failure inside a helper does not stop the calling test anyway. I'll keep the count as "adds in all" rather than "new adds", because both callers compare against the cumulative size of 2. A relative count would change what the tests mean. The lambda must still take the mutex, since the fake router's adds are probably written from the mapper's queue.

Nothing outside the fixture class and the two tests needs to change. The later asserts stay exactly as they are: that `refreshes` is 2 and that the last add is "5109->192.168.1.30:5109 x". They are the proof that the refactor is behaviour-neutral, and both tests should still pass unchanged.